The test of the host clock only checks that VSYSDBG::get_host_time() returns a value between 0 and 2^37. A clock in the wrong unit, from the wrong source or with the wrong mask would still pass. The test should confirm the value really is the wall clock in microseconds, cut to 37 bits, and it must not become flaky on slow machines.

Today the test in Capture.OnlyARegularFileOfThisUserReceivesIt reads get_host_time() and expects 0 <= t < 2^37. That is only a range check. Any counter that stays in range passes, for example a value in milliseconds or a monotonic clock, so the comment "microseconds, cut to 37 bits" goes unchecked. I want to compare t against std::chrono::system_clock::now() converted to microseconds. Because the host value is truncated, I compare the difference modulo 2^37, which I get by masking with mask = 2^37 - 1. A plain subtraction would break each time the 37-bit counter wraps.

The difference can fall just below zero, since a later now minus an earlier t is small and positive but skew may flip it. So I accept apart < margin or apart > mask - margin. The margin is 60 seconds. A wrong unit or mask lands far outside that, and a slow machine does not. I still check that t lies in [0, mask], and I print t when the check fails. The file also needs <chrono>.